After a solve, the group window writes the results into its own grid rows itself. It does this from a table of group results that the solver hands back, and it checks the fit and writes row by row. The constraint editors do the same. So every window carries its own second copy of the write-back, with its own mismatch message, next to the solver's delivery into the problem. The windows should only show what the solve delivered into the group list, positioned at the row and column the user was on. A result table that does not fit should be reported once.

Today PBCOZUM in the group window calls the solver seam with m_storing set. When the result is non-zero, it calls writeResults with the returned AAUTOYMG table. writeResults builds a WriteBackInput from the open problem and runs writeBackResults over gridRows(). On a mismatch it shows resultMismatchText through ERRMESS. Otherwise it suspends grid updates and server notification, writes every row back, goes to the record and restores. The only reason for the m_storing guard is that the window writes its own rows. runSolver copies run.groups into GroupSolveResult for this purpose alone. Meanwhile the solve's delivery already writes the same lists into the open problem, so the window duplicates that work, and a mismatch could be reported twice.

I'll drop the groups member from GroupSolveResult and stop passing run.groups. I'll also remove the result_write_back include here. writeResults becomes showResultsAt(recNo, column). It only moves the cursor to min(recNo, LASTREC()), sets the column, refreshes and focuses. Since it no longer writes, it should return early when there is no server or the server is not USED. The rows then arrive through problemChanged, like any other change to the list, so I no longer need the m_storing rollback around the solve. m_solving and the deferred CLOSE after the solve stay as they are. The constraint editor's PBCOZUM gets the same treatment. It keeps only the nutrient status texts from the run, and the driver's run() must write nothing before deliver().

The group window tests can no longer hand back a table for the window to write. Their scripted solver has to deliver into AYMGLIST the way the real delivery does, reporting a misfit once, and then record the outcome. Tests should pin down four things. The grid shows the delivered values. A misfit leaves the grid unchanged and produces one message. A solve without an optimum leaves the shadow prices blank. A close requested during the solve still ends with the delivered values in the list.